Each test that runs one of our command-line tools keeps its own copy of the process-running code and its own idea of what a run returns. Some hold the output as QString and others as std::string, so every assertion message needs a conversion. Checks that the error text contains a given phrase are written as a plain boolean test, and a failure only says "false". I want one shared way to run a tool and compare its output. Output should be plain UTF-8 text that prints directly, and containment checks should show the actual text when they fail.

In this test file the fixture's `lv8` helper and `sample.run` return a `test::ToolRun` whose `out` and `err` are QString today. So every message has to end in `.toStdString()`. The period lines are split straight off `r.out`. The warnings text is compared against a `QStringLiteral`. The error checks are `EXPECT_TRUE(err.contains(...))`, and those only show the text because I stream the error text after them by hand. The `lv8 reg` test and the component-loader test each build their own QProcess runner. One of them, the `lv8 reg` test, already keeps its output as std::string. The component-loader test keeps QString. The component-loader test also carries private helpers such as an environment-variable scope and `errorOf`.

The need is consistency. I am moving tool runs onto a shared `test::runTool` that returns `test::ToolRun` with `out` and `err` as std::string holding the tool's UTF-8 output. The sample setup's `run` probably goes through it too, though I still need to check that. I chose std::string over QString for three reasons. gtest prints it without any help. It compares directly against narrow literals like "granted\n". And it is what a process really writes to its streams. Keeping QString would make every caller add conversions again, and that repetition is the thing I want gone.

Once the type changes, this file has to follow it. Every `<< r.err.toStdString()` becomes `<< r.err`. The emptiness checks become `.empty()`. The periods test wraps the output in `QString::fromStdString` before splitting, so the line-by-line QString comparisons stay as they are. The expected warnings text becomes a plain concatenated narrow literal instead of a `QStringLiteral`. The containment checks turn into `EXPECT_THAT(..., HasSubstr(...))`, which needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The matcher prints the actual string on a mismatch, so the hand-added streaming after those checks is no longer needed. The sibling files need the same treatment. The remote middle-tier test also replaces its bare setenv/unsetenv pair with the shared `test::EnvironmentScope`, so a failing attempt cannot leave `LV8_MIDTIER_CA` set.

The main edge case is encoding. The expected texts are Chinese. With `QStringLiteral` they were decoded into UTF-16 and compared against decoded output. Now the source literal bytes are compared byte for byte against what the tool writes. That holds only if the source file is compiled as UTF-8 and the tool writes UTF-8. Both are probably true, and a mismatch would show up at once as a failed comparison. Trailing newlines still matter: "granted\n" and the warnings header with its final "\n" are compared exactly, so no trimming can creep into the runner. The `none.db` path is still built with `QString::fromStdString(sample.dir.file(...))` because arguments stay a QStringList.

Some other code needs a look. `SampleSetup`'s `failure` is now streamed directly in the remote test, so it should probably be std::string as well. Any other users of `ToolRun` that call `.contains` or `.isEmpty` on its fields will stop compiling, and they need converting the same way. Whatever the component-loader test used from its removed private helpers now has to come from the shared support headers.

These tests should still pin down the same behaviour. The exit codes are 0, 1, 3, and 2 for usage mistakes. The periods output is 13 lines with an exact header and rows. has-right prints exactly "granted\n" or "refused\n" per user. Warnings come out in order and nothing goes to stderr. A password read from standard input works. A wrong password gives empty output and an error that names both the message and `ZRMSysBase.SysLogin.CheckLogin`. A missing database error names the message and the file.